Tearing down the mixer widget while a HID task is still running is fragile. The task can keep running while the destructor empties the device list, and devices it opens then need a separate cleanup pass. Teardown should wait for HID work to finish before touching any device state.

Right now m_hidTasks is declared last, so it is destroyed first among the members. But that only happens after the widget's destructor body has run. During the body, a running HID task can still be working while the destructor empties the device list. That is why the constructor callback, deleteHidDevicesLeft, exists: it cleans up whatever such a task opened after the list was cleared. The declaration order does the ordering, and the cleanup is split across two places.

I'll give HidTasks a public stop() that sets stopped and waits until running drops to zero. The destructor calls it, and the widget destructor calls it as its very first statement. After that, no task can start or still be running, and the body can delete every device in one pass. The callback and deleteHidDevicesLeft can then go, and the default constructor replaces the one that took a function.

A second stop() from ~HidTasks should just return, since running is already zero. Other places that construct HidTasks with a callback still need a look.

A test should destroy the widget while a task is mid-open. It should check that the destructor waits for that task, that a queued task never runs, and that each opened device is deleted exactly once.